Reinstalling the print service over an existing installation fails with "the unit … exists already", so an update means removing and installing again by hand. Removing a running service leaves it printing with no unit behind it. `systemctl reload` (SIGHUP) changes nothing. An account that cannot write the program's folder is accepted at install and only fails once the service starts. A service that crashes on start makes the start wait instead of failing. Install should update our own unit and restart a running service, remove should stop it first, and reload should re-read settings and channel files.

Today `CreateUnit` refuses whenever systemd already knows the unit or the unit file exists at `UnitFilePath()`, so a second `Install()` cannot update it. I want to tell apart a unit we wrote ourselves, at our own path in the system unit directory, from one systemd knows from somewhere else, such as a distribution package. Ours gets rewritten in place. The other is still refused, and the message now names the system unit directory so the user sees why. If enabling fails during an update, the old file must not be deleted, because that would destroy a working installation. Only a fresh install is rolled back.

Updating the file alone is not enough: a running service keeps its old configuration. After a successful `CreateUnit`, `Install()` asks for the unit's status. If it is running, it stops and starts it, and if that fails it reports the failure through `FailInstall`. I considered relying on systemd's `ReloadOrRestart`, but going through our own `Stop()`/`Start()` keeps the waiting and error reporting we already have.

`Remove()` currently disables the unit and deletes the file without looking at the process. The service then keeps running but can no longer be reached through the unit. It should stop first whenever it is not already stopped. If the stop fails, removal fails with "Could not delete service" and an extra log line saying the service does not stop.

The unit the composer now writes carries `Restart=on-failure` and `ExecReload=/bin/kill -HUP $MAINPID`, and that affects two places here. First, the start loop in `Start()` keeps pumping while a job is pending or the active state is "activating". A service that crashed and is waiting to be restarted probably reports "activating" with sub-state "auto-restart", so the loop would never give up. I need `SubState` from the status query and must treat "auto-restart" as a failed start. Second, SIGHUP is currently mapped to `kControlInterrogate`, which does nothing useful. It should map to a parameter-change control code, and `HandleControl` should set a flag that the worker reads to reload settings and channel files. Unlike pause and continue, this control is not stored in `LastControl`, because every reload must be acted on. A helper that sends `STATUS=` to systemd lets the worker show what it is doing.

Since the unit composer now takes a structured plan, including a state directory used only for package units, I build that plan in one place with an empty state directory and use it in both `UnitCanRun` and `CreateUnit`, so the check and the write cannot drift apart. `UnitCanRun` also has to check that the configured account may write the program's folder, which is everything up to the last slash. The service keeps its log, settings and copies there, and `ProtectSystem=full` plus `ReadWritePaths` only help if the account has the permissions. An error from that query is reported as is, and a plain "no" gets its own message. `QueryInstalledService` should also pick up the installed unit's working directory, with systemd's "!" prefix stripped and non-absolute values ignored.

Tests should pin down the following against a real systemd: installing over a running service rewrites the file and leaves a different main PID, and removing a running service stops it before the unit file disappears. Unit-file tests cover the new keys. Worth adding too: a unit known outside our directory is still refused, a failed update keeps the old file, and a crashing program makes `Start()` return false instead of hanging.